Every trov command-line program carries its own copy of the same failure handling in main: a usage error gets one line and status 2, and every other failure gets one line on standard error and status 1. trov-series and trov-export repeat this ladder almost word for word, and each must remember to flush standard output on every return path. Copies like these drift apart over time. I want each program to report failures through one shared path, with the same messages and exit statuses as today, so that a fix or wording change lands everywhere at once.

Today trov-series's main wraps its whole run in a try block. It parses the words from command_words and prints the usage or the version. Otherwise it calls write_series, prints each problem to standard error through one_line, then prints the output path and the JSON. It calls finish_standard_output separately before each of its three returns. The catch ladder turns a UsageError into "trov-series: … (trov-series --help tells how to use it)" with status 2. A Fatal gets its own message, while bad_alloc, filesystem_error (naming path1) and any other std::exception get fixed "no file was changed" wording, all with status 1. trov-export has the same ladder. The only wording that differs is the noun in the catch-all: "run" for series, "export" for export.

I'm moving that ladder into command_line as reported_main. It takes the program name, the word for its work and a pointer to a function that takes the words and returns a status. It calls the function, then finish_standard_output once, and returns the status. The catch-all message takes the work word, so series still says "ended the run" and export still says "ended the export". A plain function pointer is enough here because each program's work is a free function in its anonymous namespace, so it needs no std::function or template in the header. I also considered keeping the try block in each main and sharing only the message formatting, but that still leaves every program to flush stdout and pick the statuses itself, and that's the part that drifts.

With the ladder gone, series_main just returns its status, 0 for help or version and otherwise 0 or 1 depending on whether written.problems is empty. The flush now comes after the work in one place and still sits inside the try, so a failed flush is still a Fatal with status 1. Series no longer needs the exception, filesystem, new and fatal includes or the Fatal using. It probably still needs UsageError for parse. Any other trov program with its own copy of this main needs a look too.

Tests should pin down that each program's messages and statuses are unchanged. That means a bad option giving status 2 with the "--help tells how to use it" tail naming the right program, and series with problems still printing the path and JSON and exiting 1. It also means a write failure on stdout giving status 1, and the catch-all keeping "run" versus "export".